Large codec blocks of 2 MiB and up currently come from the C heap. That makes them sit in the process's memory in two bad ways. A block sized for a message that never fully arrives holds its memory anyway, and after a big block is freed the allocator may keep its pages instead of returning them to the system. I want these large blocks to take resident memory only for what is actually written, and to give it back to the operating system as soon as they are freed. They must stay huge-page aligned, and small blocks should behave as they do now.

Today allocate_block sends small requests to the C allocator. For anything at or above kHugePage it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with that alignment, and advises MADV_HUGEPAGE. The header contract says std::free releases every block, and Array relies on that: its destructor and move assignment call std::free, and a block handed to NumPy through release() is assumed to be freed the same way. The trouble is that big aligned blocks belong to the heap. Whether their untouched tail stays cheap, and whether freeing them returns memory, is up to the allocator, not to us.

I plan to map large blocks directly with an anonymous, private mmap using MAP_NORESERVE. Pages then become resident only when they are written, and munmap returns them immediately. mmap gives no 2 MiB alignment, so I map one extra huge page and unmap the unaligned head and the leftover tail. That leaves exactly mapped_size(bytes) starting on a 2 MiB boundary, and madvise still runs on it. The overflow guard has to allow for that extra page, so the limit becomes max minus 2 × kHugePage. A failed mmap throws bad_alloc, as a failed aligned_alloc did.

The cost is that std::free can no longer release every block. A mapping needs its length back, so I add free_block(p, bytes). It is null-tolerant and noexcept, calls std::free below kHugePage and munmap of the rounded size otherwise. It picks the path from the same threshold that allocate_block uses, so callers must pass the original byte count. Array's destructor and move assignment switch to free_block with size_ * sizeof(T). The header comments change to state the new contract. Whoever takes a block through release(), including the NumPy hand-off, has to free it with free_block and n * sizeof(T); that consumer side still needs a look. The single mapped_size helper keeps allocation and release agreeing on the length.

The Array test should keep checking the 2 MiB alignment and a write to the last element. It should then free a released large block through free_block with its byte count, where it now calls std::free. It should also keep checking that an absurd size throws bad_alloc.